When a recording with no board in its passport is analysed in the vibration form, the form may read it at a different counter rate than the main window's speed plot. The two rpm values then disagree with no explanation. The status should warn when the rates differ and name the main window's rate.

UpdateStatus builds the status text from the result. The first line names the counter rate the results were read at. An optional warning about stray tail bytes follows. The main window's speed plot probably keeps using the last board's TickFrequency from fSession.Rec(). For a recording without a board, the form can read at another rate, for example 80 MHz against 40 MHz. The user then sees two rpm figures and is not told why they differ. I'll compare fResult->tickHz with the session's TickFrequency converted to double. When they differ, I'll append one more warning line naming the main window's rate in MHz, formatted with Num to zero decimals. When they match, nothing is added.

The test should pin down both cases. In the 80 MHz case, with the main window at 40 MHz, the status has three lines, and the last one reads exactly "Предупреждение: график оборотов основного окна построен по счётчику 40 МГц". After the user chooses 40 MHz, the rates are equal and the status drops back to two lines.